The installer code decodes little-endian integers from raw bytes in many places, and each file carries its own copy: 16- and 32-bit readers here and there, signed and unsigned variants, loops and shift chains written a little differently each time. The version-resource reader that walks PE images has its own pair of private helpers for this. The duplicated copies should give way to one shared implementation, so that every file reads the same bytes the same way. A fix to byte decoding would then land once, not in each copy. Parsing results must not change.

This file reads a PE image's version resource. It checks the MZ and PE signatures, reads the optional header magic to choose between the 0x10B and 0x20B layouts, finds the resource directory, walks the section table and the resource tree, and then parses the VS_VERSIONINFO blocks. Every multi-byte field along that path goes through two file-local helpers. U16 combines two bytes into a uint16_t. U32 builds a uint32_t from four bytes, casting each byte to uint32_t before shifting it. Both are correct. They are also one more copy of logic that the archive code, the header encoder, the history reader and the self-registration check each carry in their own form.

The need is consolidation, not a bug fix. I am moving all of these readers onto the shared little-endian header in common. In this file the simplest move is to replace the two definitions with using-declarations for common::LittleEndian16 and common::LittleEndian32, then rename the call sites. I could keep U16 and U32 as thin wrappers around the shared functions, and that would leave fewer lines touched. But then the local names would differ from the ones every other file uses, and a reader would have to check what U32 means. The other files keep a local wrapper only where they need a signed result, because their counts and positions are int32_t. Every field here is treated as unsigned, so no wrapper is needed.

The one spot that needs real care is in FindResourceEntry. It sums the named and id entry counts from bytes 12 and 14 of the directory header and passes the sum to std::min with kMaxResourceEntries, assigning the result to an int. With U16 returning uint16_t, both operands promote to int, so std::min deduces a single type. If LittleEndian16 returned a 32-bit unsigned type, the template deduction would fail to compile. Worse, a cast to make it compile could move the comparison into unsigned arithmetic. I need to confirm that the shared function returns a 16-bit unsigned type, as the name suggests. The self-registration check also assigns its result to an unsigned, which fits with that.

Elsewhere the types carry through unchanged. The PE offset at 0x3C is read into an int64_t. So far as these lines go, the ReadAt check that offset is not negative still applies to that and to every later offset. Section fields go straight into the uint32_t members of Section. The fixed-info signature comparison and the seven version words also stay 32-bit unsigned. Call sites pass both &data[...] from a vector<unsigned char> and plain unsigned char arrays. The history reader's wrapper passes a const char*, so the shared header probably offers both pointer types or accepts a generic byte pointer. That needs a check, but this file only needs the unsigned char form. The sections.push_back line grows past the line limit, so I will rewrap it.

Beyond this file, the other converted readers need the same care. The archive's signed Get32 and Put32 become wrappers, and the count read in ReadHeadersFrom casts the shared function's result directly. The header encode and decode functions call the shared functions directly. The translation lookup used to shift the second byte as an int and now decodes through the same path as everything else. The language-strings loader's own line splitter moves to a shared splitter at the same time. That one is not about byte order, and its handling of CR, LF and CRLF, along with a trailing partial line, needs to match.

A test should pin bytes with the high bit set. Inputs like FF FF and 00 00 00 80 must decode to 65535 and 0x80000000 without sign extension. It should also check that a small PE fixture still yields the same FixedFileInfo fields and the same Translation and string values, including a resource directory whose entry counts exceed kMaxResourceEntries.